Saving a GIF that was loaded with a damaged graphic control or plain text extension writes the bad size byte or terminator back out unchanged. Other readers that trust those bytes then misparse the image that follows. Saved files should always contain well-formed extension records.

Today TGIFGraphicControlExtension::SaveToStream writes m_record.BlockSize and m_record.Terminator exactly as they were read. Our reader ignores those bytes and takes the control record as six bytes. So a file claiming a block size of 0x33 and ending in 0xFF loads fine, but the copy we write carries those values forward. Any reader that trusts the size byte then skips into the image descriptor after it. TGIFTextExtension has the same problem with its BlockSize. Since we only ever hold the fixed fields, I'll write the true sizes instead: 4 with a 0 terminator for the control block, and 12 for the text block, which is the four words plus four bytes emitted after it. I prefer this to rejecting such files on load, because we already read them successfully.

A test should build a control record with a size byte of 0x33 and a final byte of 0xFF. It should check that the saved bytes read 21 F9 04 … 00 and are followed directly by 0x2C, and that the frames read back the same. The round-trip fuzz check also needs a look: extensions left with no image after them get attached to the next image on rewrite. So it should compare only the frames that have pixels, and should compare frame counts and extension counts only when there were no empty frames.